When a script load fails today, the reader acts as if nothing happened: the old label and position stay current, so the position text still names a label in a program that was never re-entered. A runaway include chain is also refused outright, though the include-loop error is reported anyway. The wanted behaviour is that a failed load or failed file jump keeps the loaded program but leaves no current label, so the position reads "EOF". An include-loop chain should report its error and still load what was read.

Right now LoadSource returns false when includes.size() reaches kMaxIncludeFiles, even if ReadFile succeeded, and reports kIncludeLoop. LoadFile and GotoFilePosition then return false without touching any state, and the header promises exactly that: a failed load "leaves the reader as it was". So after a failed load, CurrentLabel and PositionText still describe the old spot. I want the include-loop case to report kIncludeLoop, or else kLoadFailed when ReadFile fails, and to return false only when ReadFile failed. The truncated program then loads, and the reported error is what stops the game. I still return false and keep the old program when ReadFile itself fails, rather than committing a partial source.

For the failure paths I add a small private helper, LeaveLabel. It sets currentLabel_ to -1, zeroes linesSinceLabel_ and clears lastLabelValid_. I call it when LoadSource fails in LoadFile and GotoFilePosition, and when the label or its target is missing in the new file. It only drops the label state. Copying the fields at each site would invite drift, and the source must stay so that an unforced reload under the same name finds a real program. The unforced same-file branch of GotoFilePosition still defers to JumpToLabel, which documents that nothing changes on failure. How GotoFileLabel's "self" path fits the new comment still needs a look. The header comments need updating. The tests should pin down these cases. A 100-file chain loads with the include-loop error. A mutual include now switches CurrentFile to a.s. A failed forced reload keeps the file name but leaves CurrentLabel empty and PositionText "EOF", and a failed jump into other.s clears the label too.